With --json, a board command in burnwell-cli should leave standard output holding a single machine-readable JSON object that describes its outcome. Today the operator's messages and the command's own text lines also go to standard output, which mixes prose in with the object and breaks scripts that parse it. Under --json that text should go to standard error.

Right now CliOperator::Message writes the message text straight to std::cout, and MessageWithDetails does the same with the details. The progress bar and the "[answered …]" note already go to std::cerr. So in a board run every operator message ends up on standard output. Once the JSON outcome object is printed at the end of Main, that stream would no longer parse. I'll give CliOperator a text stream pointer that defaults to std::cout, plus a setter. BoardSession can point it at std::cerr when the json option is set. File commands and non-json runs keep their current output. A global redirect of std::cout would be simpler, but the object itself must still reach std::cout, so I'd rather route only the message text.

The command's own lines, such as RunRead's summary, need the same routing, hence a small Say helper. A test should run a board command with --json and check that standard output is exactly one JSON object while the messages appear on standard error. It should also check that without --json the text still lands on standard output.